The cluster store is slow to write and awkward to share between processes. A file written piece by piece puts the same cluster into the store many times, often header and data as separate writes. There is no call that makes the changes durable and reports whether the disk accepted them. A store whose creation stopped before its geometry was written cannot be mounted again and is reported as damaged. Wanted: each touched cluster reaches the store once per write, a failed write leaves nothing half-applied, there is a flush call that reports failure, and such a store can be created afresh.

Today the header promises that every access goes straight to the file. NewFile and Write emit each header and each piece of data as its own write, and a record written in several calls rewrites the clusters it shares with the previous call. The only memory the object keeps is ClusterBytes: the used bytes of the last cluster read, tagged by ClusterBytesOf and dropped through ForgetClusterBytes on any write. The stack helpers pass raw FILE* handles around, and the destructor exists only to release them. Nothing lets a caller ask for durability, and nothing says what happens when another process changes the store between our calls.

The cost comes from the lack of any write buffering. I want one window of pending bytes of fs. Writes during an operation are merged into it while they touch or overlap the window, and it goes to the file once at the end. Gather opens the window, WriteGathered writes it, and DropGathered discards it. A small RAII Batch guard, used inside NewFile and Write, commits on success and drops the window if an exception leaves early. That way a failed operation does not leave half its clusters in fs. I also make Gather, WriteGathered and DropGathered public so a caller can wrap a record written in several Write calls and have each cluster land once. I keep a counter so that nested batches write only at the outermost end. I could have grown the existing ClusterBytes cache into a write-back cache, but mixing read caching with pending writes makes it hard to tell which bytes are authoritative. So I keep two windows of the same shape, Pending and Cached, and a read consults Pending first. DataLength has to account for pending bytes beyond the file's end.

Buffering brings a second question. If I also remember the length of fs and each stack's top, another process can invalidate them. I record them in KnownLength and KnownTops, with -1 meaning unknown, and View refreshes them unless Fresh is set. Forget clears Fresh so callers can say the store may have moved. The asymmetry matters. A remembered top of 0 can be trusted while fs keeps its length, because a stack someone else filled only means we extend instead of reusing. A top above 0 must always be read again, because popping a cluster another process already took would join two records. Because the helpers now work on StoreFile objects, StackTop and SetStackTop take the size class instead of a FILE*.

Creation needs its own care. Currently an existing fsclsize always wins, so a zero-length one fails the mount as damaged. If fsclsize is empty and fs holds no cluster, no record can exist yet, so creating the store again loses nothing. I hold the new geometry in GeometryFile until the flush. If its first content cannot be written, the file is removed so the next mount starts over rather than finding it cut short. The magic numbers 20, 255 and -1, and the -1/-2 positions, become named constants in ClusterHeader and XFileSystem so the codec, the geometry check and the cursor logic agree. The explicit destructor goes because the StoreFile members release themselves.

Other things have to move with this. The source file needs the reworked helpers: Put, Get with read-ahead bounded by a largest-run constant, WritePending and Flush. XIDBase gets the same Flush and Forget treatment so callers can flush and forget both parts together. Callers that relied on writes reaching the file immediately need a look. That includes anything that reads fs directly or runs in another process between a Gather and its WriteGathered.

Tests should pin down several things. A file written in several pieces inside one gather reads back identically, and each cluster is written once. An exception midway through Write leaves fs as it was. A store with an empty fsclsize and empty fs mounts and is recreated, while one with an empty fsclsize and a non-empty fs still fails as damaged. A stack top above 0 changed by a second instance is reread without Forget. After Forget, a second instance's growth of fs is noticed. Flush returns false when the disk refuses.